Saving a rename of a very large folder, say a million names, is slower and hungrier than it needs to be. Every rename copies both names into the undo record before the undo script is written. The save should write the same undo script without copying every name first.

Right now the header only exposes undoScriptText, which takes a whole UndoRecord of owned strings. To build one, the save path has to copy each step's names. plannedRecord copies from, to, caseTemporary and marker out of every RenameStep, and the rename run pushes std::string copies of from and to for every rename it carries out. Those names already live in the lists and the plan, and both outlive the run, so the copies only cost allocations. I'll put a small writer class next to appendShellQuoted. It is sized ahead from the step count and total name bytes, and it takes string_views one step at a time, newest first. undoScriptText becomes a thin loop over it, so the output is byte-for-byte the same.

The writer can also take an existing buffer so its storage gets reused. The buffer has to be cleared and the header appended to it, not assigned, or the lent capacity is lost. The save code then keeps views in its done list instead of UndoSteps, and rollBackCycle reads those views. Tests should pin the script text: plain, case-only and swap steps, names with single quotes, and the order. The result for the same steps should match what undoScriptText gives and should still parse back through parseUndoScript.